Every call into the evaluator checks the thread's x87 control word before running, and this check sits on the hot path of every evaluation. Along with the other work to make repeated calls cheap, the common case, where the control word already holds the usual value, should cost as little as possible. Behaviour must stay exactly the same.

The EngineX87 constructor stores the control word with fnstcw. It masks the word with kControlBits (0x0F3F: exception masks, precision control and rounding control), compares the result with kControl (0x033F), and calls enter() when they differ. Almost always the word is the usual default, 0x037F, so every call pays for the mask and the compare only to learn that nothing needs doing. I want a single compare of the whole word against 0x037F to settle that case first, with the masked test kept behind it for every other word.

This is only sound because 0x037F masked with 0x0F3F gives 0x033F, so the usual word already passes the masked check. The shortcut can never skip an enter() that was needed. Simply dropping the mask is not an option: bits outside kControlBits, such as 0x0040 or 0x1000, may differ from one environment to another, and the existing check deliberately ignores them. Any such word falls through to the masked test as it does now. Tests should pin down that the result is unchanged. A word with a different precision or rounding setting must still trigger enter() and restore it on exit. A word that differs only in bits outside the mask must not trigger it.